File names on Unix are bytes, but we push every name the user gives through Qt's conversions. A name that is not valid UTF-8 comes back with U+FFFD in place of its bytes, so we read, inspect or overwrite the wrong file, or fail to find it at all. A name that starts with ':' is taken for a Qt resource. The export target check also goes through Qt to resolve symbolic links. Any name the system accepts should reach the system byte for byte. Separately, the tool misbehaves when started with stdin, stdout or stderr closed.

Today `native()` is just `QFile::encodeName`, and `InspectTarget` resolves the target with `QFileInfo::canonicalFilePath()` and `absolutePath()`. Both paths go through Qt's idea of a file name. Under a UTF-8 locale, a byte that is not part of a character decodes to U+FFFD and cannot be encoded back. So the bytes we stat, access and later write to are not the bytes the user gave. `QFileInfo` also treats a leading ':' as a resource path. The header already says the point of this code is the questions Qt cannot answer, so the name handling belongs here as well.

I want a lossless mapping between bytes and QString. Valid UTF-8 runs decode normally. Every other byte becomes the lone surrogate U+DC00 plus that byte, and because any byte below 0x80 is always a valid one-byte character, these land in U+DC80..U+DCFF. For that to round-trip, the decoder has to reject exactly what `QString::fromUtf8` would mangle. That means C0 and C1 leads, overlong E0 and F0 forms, UTF-16 surrogates encoded as ED A0 and above, code points past U+10FFFF (F4 90 and above), and truncated sequences. Each of those falls back to one escaped byte at a time. On the way back, a U+DC80..U+DCFF not preceded by a high surrogate becomes its raw byte, and everything between is `toUtf8`. A real surrogate pair is left alone. I prefer this to a Latin-1 fallback or `QFile::decodeName` because a valid UTF-8 name reads as itself and an invalid one still survives intact. `native()` then just uses `NativeName`, so every stat and open in this file speaks bytes.

For the target, I replace the `QFileInfo` calls with `::realpath` into a `PATH_MAX` buffer. The folder is everything before the last '/', and at least one byte is kept so a file directly under the root gets "/" as its folder. If `realpath` fails even though `stat` succeeded, I mark the target not replaceable rather than guess. I record the resolved bytes in the target; when nothing exists yet they default to the name as given. I also record `isRegular`, so the export code can write through the link to the real file without resolving it again through Qt.

Two other needs come from the word-reading side. First, to tell whether a word file and the export target are the same file whatever they are called, I want a device and inode identity. I'll offer it from a path or from an open descriptor, and only for regular files. Second, that code checks for `STDIN_FILENO` specially and checks stdin's access mode. If the program starts with 0, 1 or 2 closed, the next `open` would take that number and be confused with a standard stream. A guard that fills each closed one with /dev/null fixes that. Stdin gets a write-only handle so reading from it fails, and stdout and stderr get read-only handles so writes to them fail rather than vanish. I also add a plain existence check.

Callers elsewhere still need a look. The `tell` helper should write through `NativeName` instead of `toLocal8Bit`. Arguments must come in through `NameFromNative`, and the export writer should stop using `QSaveFile` and use the resolved bytes.

Tests should pin down several things. Arbitrary byte strings, including every invalid UTF-8 form above, must round-trip exactly. Valid UTF-8 names must come back as themselves. A name starting with ':' must be inspected as a file. A symbolic link's target must come back in `resolved`. The identity of a path and of its open descriptor must match. A run with stdin closed must fail to read '-' rather than read some other file.